The CVE and malware-family backfill in the intel code writes its own SQL. It selects non-junk items, optionally limited to a window, and inserts into item_cves and item_malware with hand-written statements. The tagger and the UI summary do the same, so the shape of the items and tag tables is spread across layers that should only deal with tagging logic. I want the backfill to get its rows and record its tags through the store layer. Its behaviour should not change: the same rows are selected, CVEs are still upper-cased, and the same insert counts are returned.

Right now backfill_cves_malware picks one of two SQL strings. With a day count it runs kWindowQuery, which keeps non-junk items whose published_at is at or after the cutoff, or whose first_seen_at is at or after it when published_at is null. Without a day count it runs kAllQuery over every non-junk item. Each row becomes a BackfillRow through the local backfill_row helper. Inside the transaction it scans title, summary and content. Each CVE match goes through kInsertCve, which upper-cases the value in SQL, and each family name or suffix word goes through kInsertFamily. Both inserts are INSERT OR IGNORE, and their affected-row counts add up to the return value.

The problem is about layering, not a bug. The intel code knows the columns, the junk flag and the published/first-seen fallback rule, and the same knowledge is repeated in the tagger's store_tags and in the UI's summary queries. I'll move the reading into store::items_for_backfill in store/items.h. It takes an optional cutoff string, so the choice between window and full scan stays a single call rather than two functions the caller chooses between. The inserts move into store/cve_malware.h as add_item_cve_upper and add_item_family. The cutoff is still computed here with backfill_cutoff and process_clock, because that is policy about "now minus days" and not storage.

I keep the upper-casing in the name add_item_cve_upper on purpose. The tagger's path inserts CVEs as found, without UPPER, while the backfill relies on SQL to normalise them. Merging the two into one insert would quietly change one caller's behaviour. The family matcher, the suffix-word handling and the transaction stay here, because they are intel logic. BackfillRow is still the row type these tags work on, so store::items_for_backfill probably has to return it. I need to check where that type is declared, since the store layer would then depend on it, or it moves to the store.

The edge cases are the boundary of the window, which must stay inclusive (>=), and the null-published_at fallback to first_seen_at. The wrappers also need to return the same execute count, so inserted still counts only new rows and ignored duplicates add nothing. Both new headers go into the include list, and the anonymous namespace holding the SQL goes away, as does the backfill_row helper defined after it. I should look for any other caller of backfill_row before removing it, since it was not file-local.

Tests should pin down a few things. With a window, an item that has a null published_at but a recent first_seen_at is picked up, and an item older than the cutoff is not. Junk items are skipped with and without a window. A lowercase CVE in the text is stored upper-case. Running the backfill a second time returns 0 because the inserts are ignored. The total returned counts both CVE and family inserts.